Collecting per-frame loudness during a file walk gets fresh memory for every file. The frames go into a temporary array, which is copied into the level pyramid when the walk ends and then thrown away. The walk is timed to the millisecond, and the kernel work of clearing new pages costs more than the collection itself. Memory should be reused from file to file, and the extra copy should go away.

Today TFrameLoudness::Reset clears and reserves a plain Walked vector. Add pushes into it. Finish calls TLevelPyramid::Assign, which clears Levels entirely, sizes them and copies the items into level 0. Finish then swaps Walked for an empty vector, so its memory is freed. Every file therefore pays for a fresh Walked buffer and fresh pyramid levels. I want the pyramid's level 0 to be the collection buffer. Clear will empty each level but keep its capacity. Level 0 can be reserved and appended to directly. A build step then fills the upper levels from whole groups of Fanout. It creates a level only when needed, resizes it in place, and clears, without freeing, any unused levels above. It also sets Capacity and Pushed and publishes the count.

Level 0 must always exist, so the constructor starts with one level. ReserveItems clamps negative counts to zero, which needs std::max and so <algorithm>. Bytes in TFrameLoudness now counts the pyramid only. Tests should cover three cases. Reuse after a larger file must leave no stale upper levels. Counts below Fanout must build no levels. Over and At results must match the old Assign path.